Several unit-test fixtures that exercise the OCI layer each repeat the same boilerplate: creating an environment, allocating error, statement and service-context handles, freeing the environment on teardown, and reading the last error code. The copies are drifting apart. Some guard the free against a null handle and some do not, and the error buffer sizes differ. I want one shared setup that all these fixtures reuse, so that handle lifetime is handled the same way everywhere and new tests need less code.

The Conversions fixture currently builds its own environment. SetUp calls make_env(OCI_DEFAULT), and make_env frees any existing env_, then creates a new one and allocates an error handle into err_. TearDown frees env_ if it is set. The fixture also declares env_ and err_ itself. StatementPrepare, Defines and Binding each carry a near-copy of this, some also allocating stmt_ or svc_ and some carrying an error_code() helper built on OCIErrorGet. I am moving all of that into a common base in vsk::test, a class named OciHandlesTest in oci_handles_test.h. The fixtures will derive from it and keep only their domain helpers, such as oracle_empty_strings and fetch here.

The base has to provide protected env_, err_, stmt_ and svc_, plus error_code(), with the names the fixtures already use so that the test bodies compile unchanged. It probably also needs to keep a way to recreate the environment with a different mode, because StatementPrepare had make_env(mode). Whether any Conversions test calls make_env still needs a look. Teardown must free only the environment, and do it safely when setup failed partway. Nothing in the tests' behaviour should change, so the existing suites passing as before is the check. A throwaway test of the base itself is not needed.